The benchmarks run with the process heap in its default state, not the way the program sets it up at start. Work memory freed by one run is not reliably warm for the next. Timings, for OpenCV's buffers and ours alike, should reflect the heap the application really uses.

Today workersOf only resolves the thread count from state.range(0) and QThread::idealThreadCount(), and calls cv::setNumThreads when opencv is set. Nothing configures the allocator, so the benchmarks measure allocation under the default heap. The program probably calls MP_ConfigureAllocator at start, and that is what makes buffers freed by one pass warm for the next. The comparison with OpenCV is then measuring something the application never sees. Its large temporaries are hit too, not only ours.

Every benchmark already goes through workersOf, so I configure there once. I use a function-local static initialised from MP_ConfigureAllocator with the comma operator, which makes it run exactly once and thread-safely. It also runs before the first timed run. This is less intrusive than a custom main or a call in each benchmark. The include of MP_Buffers.h provides the declaration. I should check that configuring after static initialisation but before any benchmark loop matches what the program does. A test should show that repeated runs no longer pay first-touch page costs.